The boolean queries on the range reference type (whether a cell lies inside it, and whether it spans whole rows or whole columns) can be called with the result ignored, and the compiler says nothing. A call whose answer is dropped is almost surely a mistake, so such calls should draw a warning.

Today RangeRef offers Contains(r, c), IsWholeRows() and IsWholeColumns() as plain const functions returning bool. Each only tests the stored bounds: row1..row2 and col1..col2 for Contains, col1 == 1 and col2 == kMaxCols for IsWholeRows, row1 == 1 and row2 == kMaxRows for IsWholeColumns. None has a side effect, so a call whose result is discarded does nothing. Search code like the new cell matcher tests positions and hidden rows and columns constantly, and a dropped check there would fail without any sign.

I mark these three predicates [[nodiscard]]. It costs nothing and adds no runtime behaviour. I leave Rows(), Cols(), Cells() and the defaulted operator== as they are for now, keeping the change to the yes/no queries that are easiest to misuse. Existing callers that ignore a result will now warn, and under warnings-as-errors they would break the build, so I need to look through the project's uses. No behavioural test is needed. At most, a build check should confirm that callers compile cleanly.